A game's replay misses two things that can change how it plays. One is the connection dialog's answer. The other is a sound output that becomes ready late, partway through a game. So a replay of a game where either happens can fail to verify. Both events should be recorded as inputs the core takes, so that the replay reproduces them and verifies.

Today the Input struct carries menu commands, keys, pointer events, received bytes, guest games and the modal-window open/close signals. There are eleven kinds in all. The connection dialog's answer is not an Input. The same goes for the sound output's arrival, which starts after the first frame and draws a music track from the game's random numbers. The journal records ticks, times, seeds, answers, waits and Inputs, so neither event is there to replay. I add two kinds at the end of InputKind and bump kInputKindCount to 13. I put them at the end so the existing kinds keep their numbers in older journals. Input gains a soundDevice flag and a ConnectionForm. InputOutcome gains a ConnectionAnswer, so the window learns whether to listen, connect or explain, while the core does the checking.

DeliverInput has to route the new kinds to AnswerConnectionForm and StartSound. The journal format has to encode the form's fields and the device flag. That change probably needs the replay version raised. Tests should round-trip both inputs, including non-ASCII text in the form. They should also read as damaged a form whose address runs past the end of the bytes, and a device byte that is neither 0 nor 1. One more test should check that a game started before the output is ready leaves a replay that verifies.